The design window pictures (the canvas and the rulers) compare a frame at every paint that holds the scroll position, zoom, page size, content origin, background colour and font. Each of those already comes with its own repaint request. The compared frame should shrink to what the cached bitmap is actually made for: the window's client size and content scale. Each window should build its frame the same way.

Right now every window builds its own frame in a PictureFrameNow method. The canvas adds scroll, zoom, pageSize, contentOrigin and background. The rulers go through RulerFrame, which also adds the font. In WindowPicture::Paint, when the picture is not current, the bitmap is rebuilt only if it is missing or if size or scale changed. The other fields exist only so the picture counts as stale. That is redundant, because ScrollWindow, SetZoom, UpdateVirtualSize and the colour-change event each already ask for a repaint.

I'll reduce PictureFrame to size and scale and keep the defaulted operator==. I'll add one helper, PictureFrameOf(wxWindow), which reads GetClientSize and GetContentScaleFactor. I'll delete the per-window builders and RulerFrame. With only those two fields left, the rebuild condition becomes frame != frame_. The header comment needs rewriting to say why only size and scale are compared: a scale change arrives without any request. A test should check that damaging only the canvas or the rulers never makes the notebook's manager draw its background.